The Morris panel test, like the other sensitivity-analysis panel tests, writes its screenshots and its Ghostscript-rendered PostScript pictures to a hard-coded "/work/grabs/morsob" directory. That ties the suite to one machine layout. It also leaves files behind on every run, and it can fail or litter the disk where that path makes no sense. Picture output from the tests should go somewhere configurable, or stay inside the test's own temporary space.

Right now PrintableCopyAndDump builds a grabs path of "/work/grabs/morsob" and calls QDir().mkpath on it. It then saves panel.grab() as morris.png and morris_sheet.png. Inside the PYXTAR_GHOSTSCRIPT block it renders morris_eps.png into that same directory and checks that the image loads. The Sobol, random and index panel tests repeat the same mkpath-and-save pattern with their own "/work/grabs/..." subfolders.

I am routing all of these through shared test helpers. testing::saveGrab takes the widget, a category such as "morsob" or "sa", and a base name, so the decision about whether and where to keep a screenshot lives in one place. testing::picturePath takes the category, a fallback directory (the test's QTemporaryDir path) and a file name. The Ghostscript output then always lands somewhere writable, and the test can still read the PNG back, even when no grab directory is configured. Patching each literal path would repeat the problem in every test. The temporary dir already exists for the .ps file, so moving the picturePath call under the #ifdef after dir is declared is natural. What the test must still pin down stays as before: Ghostscript exits 0 and QImage(png) is not null. The helpers' own behaviour still needs a look.